Starting the program takes longer than it should, even on a run where the user never prints. Much of that time goes to creating the printer object when the printing component is built, because doing so loads the system's printing support. The wish is for that cost to be paid only when printing is actually used: when the print dialog opens, when a document is printed, or when tests ask for the printer. Printing itself must behave exactly as it does today.

At the moment the QtPrinting constructor builds a high-resolution QPrinter straight away and names the document "Surfklocka". I want the constructor to do nothing. The existing public printer() accessor, which tests use to point output at a PDF file, becomes the one place that creates the QPrinter, on first use, with the same resolution and document name, and then returns it. ask() and print() stop touching m_printer directly and go through printer(). That way there is a single creation point, and no separate "ensure created" helper can drift out of step with the others.

There are a few edge cases. A test calls printer() before print() to set a PDF output file, and print() must reuse that same object so the file name stays in place. The unique_ptr persists, so it does. The copy-count reset in ask() and the toFile check in print() keep their present logic, only now working on a reference. Destruction is still the default, and a null pointer is fine. The header declaration moves from inline to out-of-line, and the class comment should explain the deferral. A test should check that the document name is still set when printer() is first obtained, and that PDF output still goes to the file set through printer().